Undoing or redoing a change in the album does not bring the rows' working files back along with the album's state. After an undo, the restored rows can point at working files that are no longer where they should be. Undo and redo should bring those files back. If a photo has gone missing in the meantime, the user should be told which one, both in the desktop window and in the command-line tools.

Today runDesktop builds the MainWindow from the document, the workspace, the dialogs and a random source, and nothing ties the document's undo and redo to the files on disk. The document's history only restores the AlbumModel, so the working files behind each row drift away from what the model now describes. The document test suggests a hook, setWorkingFiles, that receives the album before and after each undo or redo. It runs before the change signals reach the windows and not on the first do, which made its own files. The setup belongs at the entry points that own the document, not inside MainWindow.

I'm calling followWorkingFiles in runDesktop right after the window exists, so that failures can go through dialogs.message with the window as parent. startUpReporting gets the same call, printing failures to stderr, and its header comment says so. The test pins down that the hook sees the pre-step album as document.album(), runs before each change signal, and gets the right from and to for one undo and one redo.